The constraint `repr` looks up Python's builtin `getattr` and `repr` by name for each attribute it reads. This makes a simple, frequently called method roundabout. It should read name, id and columns directly, with the same defaults, so the text it shows is unchanged.

Right now `repr` fetches the builtins `getattr` and `repr` through `builtin(...)` and calls them as Python functions. It does this to read `name`, `id` and `columns`, each with a None default. It also reads `name.value`, falling back to the name itself, and it reprs a non-string id. pybind11 already provides `py::getattr(obj, name, default)` and `py::repr`, which do the same thing without looking up builtins and calling through them. The separate `none` local is only there to feed those calls, so it can go as well. The constraint set's `repr` elsewhere uses the same builtin-getattr pattern for counting kinds, so I'll switch it too to keep the two consistent.

The behaviour has to stay identical. A half-built or emptied object must still show None for missing attributes. A string id is cut to 8 characters, and any other id is shown through its repr. An enum name shows its `.value`, and a plain name shows as itself. A test should check the repr of a complete constraint, and of one whose `id` or `name` attribute is deleted or is not a string, and compare against the expected text.